Every deck is exported at a fixed 800x600 and laid out on the paper as listed, with the image in the top-left corner and colour pages kept as they are. Users need to pick the slide resolution, paper orientation, image placement and black-and-white pages, so that output fits the paper and fax compression actually works.

Right now TConversionOptions carries the format, paper index, compression index and the progress clock, but nothing about layout. The driver passes the constants SlideImageType, SlideImageWidth and SlideImageHeight straight to the control, so every slide comes out at 800x600. TDocumentSettings gets only format, paper and compression. I'll add a TPageLayout and a TSlideBox to the options. The driver casts the box's width and height to std::int16_t for Export and hands the layout on into TDocumentSettings.

I'm keeping the old constants rather than deleting them. A static_assert ties them to TSlideBox's default, so callers who never set a box get the same 800x600 request as before. Because the control takes 16-bit sizes, CheckOptions has to reject a bad box with SlideBoxProblem before any cast. The command-line "WxH" parser also needs its checks. Tests should cover three things: a default box still requests 800x600, an oversized box is refused before export, and the layout reaches the writer unchanged.